When a character file is loaded, the limit on path elements is applied to each equipment piece separately. A file whose pieces each stay within the limit, but which together go past it, is still accepted. The limit should cover all pieces combined. A file should load right up to the limit however its pieces divide the elements, and be refused at one element over.

As I understand the loader, it checks each piece's path-element count against the bound by itself. The running total is probably reset for each equipment record, so two pieces can each sit just under the bound and the file still loads with nearly double the intended amount. I want one total that carries across every piece of the file and is checked as each count is read. I could instead shrink the per-piece limit, but that would refuse valid files that put all their elements in one piece. The file's own rule is about the whole, not how it is split.

The test needs a file with two armour pieces: the first brings its class by name, and the second refers back to that class with 0x8001. Each piece's element count and bytes are set from a table. At exactly 65536 the file must load whether the elements sit all in the first piece, all in the second, or split 40000 and 25536, and both pieces must come back. At 65537, in any of those three arrangements, loading must fail. The test should report which split went wrong.